A test where two processes add lines to one invoice head at the same moment is skipped today. The reason is a known fault: after such concurrent inserts, a read in key order sometimes ends early, so lines go missing. With the storage fault now being fixed, I want the test switched back on. It should exercise the real danger: both stations find the lines file missing, both make it, and both write at once. Every line must survive and be numbered 1 to n. The race should be given several chances on each run, so that CI can be trusted again.

The test is skipped with GTEST_SKIP. The comment above it says a read in key order after two processes insert at once can end early with 33, and that this was seen after 18 of 50 lines. Below the skip, the body forks two children on the fixture's single folder. Each child adds 25 lines to head 1, and there is nothing to make them start together. The parent then collects line numbers into a std::set and checks the size, the smallest number and the largest. Once the storage fix is in, the skip can go. But the test as written would no longer probe the case that actually broke.

As far as I can tell, the fault lies in making the table. Each station looked for the table and made it inside a SAVEPOINT that opened the outer transaction. On a file the connection last saw as empty, SQLite rolling back to such a savepoint truncates the file, which wipes what the other station wrote in the meantime. The driver side now looks and makes inside one BEGIN transaction and retries while the file is locked. So the test has to drive two processes into the missing-file path together. With one shared folder, only the first moment is racy, and only once per run.

I'll therefore run 8 rounds, each on a fresh TempFolder, with 10 lines per child. The file is missing at the start of every round, and each round is a new chance at the race. The fixture's own stations, mine and theirs, are reset up front so they hold nothing on the files. To start both children at the same instant I'll use the new Gate from the child-process helpers, which is a pipe made before the fork. Each child builds its Station, signals ready, and then blocks in Pass. The parent waits for both WaitReady calls and then calls Open(2). Without this, one child could finish making the file before the other had even constructed its station, and the race would rarely happen.

A child can fail in three separate ways, and I want each to be visible. A failed AddLine returns one code. A message box other than the expected numbering retry returns another, found through CountingMessages.unexpected. A fatal message would otherwise end the program in some unclear way, so I install a halt handler that calls _exit with a third code. Giving the codes names makes EXPECT_EQ failures readable. SCOPED_TRACE adds the round number to each failure.

The final check moves from a set to a vector of numbers read in key order while LIN.HEAD stays 1. That vector is compared with 1..2*kEach built by std::iota. A set silently folds duplicate numbers together, and the old size, min and max check would not report them as duplicates. The vector comparison catches duplicates, gaps, wrong order and early ends all at once, and its failure message shows the whole sequence. I use ASSERT_EQ so that a broken round stops the loop instead of piling up noise from later rounds.

Includes change to match: unistd.h for _exit, numeric for iota, string and vector in place of set, and the halt header. Beyond this test, the new concurrent-create test covers the driver directly with 30 rounds. This one stays the station-level check that numbering through the real line-adding path holds when both processes create the file together.